When a user drops files or folders from the desktop onto a window whose settings allow drag and drop, the shell never learns the paths, so the page cannot read what was dropped. Dropped items should become readable by the page, while the page's own drop events keep working.

Right now the Window constructor stores the label, creates the GTK toplevel, adds the web view and connects its signals, but nothing watches the view for drops. The `drag_drop` flag in the settings has no effect here. The application side wants a callback that receives dropped paths, so it can admit each one into the fs service's runtime scope. I'll record `settings.drag_drop` in the constructor. I'll add `set_file_drop_sink`, which builds a `FileDropWatch` on the view only when drops are allowed. Filtering in the window means the application can register its sink for every window without checking settings itself. That lets `create_windows` stay uniform.

Calling the setter again should replace the watch, so I reset the old one first. In the destructor I reset the watch before clearing signals and destroying the widget, so it never outlives the view it hooks. Tests should check three things. A window with drops disabled never calls the sink. An enabled one passes the dropped paths through. The page still receives its own drop events. I still need to check how `FileDropWatch` avoids swallowing the default WebKit drop handling.